The record budget for native drawings only counts the elements of the top-level arrays (atoms, bonds, fills and so on). Values nested deeper, such as one atom carrying a huge array in an unknown member, are not counted at all. The reader can end up building far more than the budget is meant to allow. Exporting a PNG, PDF or SVG can also write a picture whose embedded drawing will not reopen, because it is past what the picture readers accept. Every value at any depth should count, and export should refuse such drawings up front with the same reason the reader would give.

RecordCount today tracks nesting depth. It counts a record only at depth 2 inside an array that is a member of the top-level object: the first element after the opening bracket and each element after a comma. Everything inside an atom object, and anything in an object-valued member, goes uncounted. A text like an atom with a "p" member holding millions of small arrays passes the count and then gets parsed in full. maxDrawingRecords is 2 * maxCallAtoms, sized for that shallow count.

I want the count to cover every value below the top-level object, whatever its type and whether the member is known or not, still in one streaming pass over pieces. Each value after the first in a container follows a comma, so the total is the number of commas outside strings plus one for each container that turns out not to be empty. That needs no depth at all. I keep inString_ and escaped_ so commas and brackets inside strings count for nothing. I replace the depth and member-array flags with a single opened_ flag, set right after a { or [. The next non-whitespace character counts one record unless it is } or ]. Because the flag survives between add calls, a container split across two pieces still counts correctly. Whitespace must not clear the flag.

Counting members too makes an ordinary atom or bond cost about four records, so the budget has to grow or normal drawings within the atom budget would be refused. Going to 8 * maxCallAtoms gives room for every drawing the chemistry budget admits. By my estimate, parsing that many values stays around 450 MB however they nest, and I record that reasoning in the header comment. The existing PNG test's expected message moves from 1000000 to 4000000 records.

The 64 MiB attachment limit is currently a literal inside the embedded reader's budget struct. I lift it into the header as maxEmbeddedBytes so the exporter can share it. I also add embeddedPastBudget. It refuses when the inflated size passes maxEmbeddedBytes, passing 0 for an SVG since it is decoded as it is, and otherwise falls back to recordsPastBudget. On the reading side, charge should remember the first budget it tripped, so a refusal names "inflated bytes", "stored bytes" or "records" rather than reporting no drawing. The exporter's call site still needs wiring so it checks this before painting.

Tests should pin several things. A nested unknown member past the budget is refused with the records message. A native text of exactly maxEmbeddedBytes exports and reopens, and one more byte is refused for PNG and PDF with "67108865 inflated bytes, at most 67108864". A fill of maxDrawingRecords indices is refused, for SVG with the exact record total, which includes the 27 other values of the drawing, and for PNG and PDF with its inflated bytes, and no file is left behind.